The rich-text control can't yet supply what the document editor's menus and dialogs need. Undo and redo menu captions can't say whether the step is typing, deleting or formatting. Bullet and numbered lists can't be set, and their level and indents can't be changed. A table can't be split at the caret's row. Paragraph border lines can't be set per side. The header/footer set and its distances can't be chosen in a way that survives a DOCX save and reload. Control characters and zoom can't be switched. These gaps block the editor's menus from working, and the control needs tests pinning each behaviour.

Today ControleTexto only offers canUndo, canRedo, undo and redo. It exposes the unmapped DOCX parts through pacote(). For tables it has helpers such as selecionaLinhas and insereLinhasDeBuffer. The editor's rules need more than that. They pick undo captions from a kind number: typing, deleting or formatting, with redo offset to 10, 11 and 12. The list, frame and header/footer dialogs speak in small integer codes and twips. So I am giving the control an interface that uses those same codes. The editor layer then doesn't have to translate Qt types itself. The tests in this file pin that contract.

For undo and redo kinds, the rule that matters is that the kind follows the step being taken back, not the last action performed. I record a kind per undo step and move it between the two stacks. A new edit must clear the redo kinds, just as QTextDocument clears its redo stack. The test walks through format, type, delete, two undos and a redo. It then checks that a fresh setSelText leaves redoKind at 0. With an empty history both kinds are 0.

Lists are the fiddliest part. The bullet and number attribute indices differ: bullets use 2 for level, 3 and 5 for indents. Numbers use 3 for level, 4 and 9 for indents, and 1 for numbering style. The editor raises a level by adding one level and shifting both indents by their difference, then reapplies the list type. Going up and back down must restore the exact original twips. The paragraph's left margin must equal the first indent divided by 15, the twips-to-pixel factor. I check it with an exact comparison, so the conversion must not round differently in the two directions. Numbering codes 3 to 7 map to decimal, lower alpha, upper alpha, upper roman and lower roman. Note that 6 is upper and 7 is lower. List type 0 takes the paragraph out of its list.

Splitting a table cuts above (1) or below (2) the caret's row and moves the rows after the cut into a new table, after an empty paragraph. The trailing text "Depois" must stay at the end. The new table must not inherit the LinhasTabela grid property. It returns false when there is nothing to split: mode 1 with the caret in the first row, or a caret outside any table. The test finds both tables by walking the root frame's child frames. It also checks that the new table gets its own id.

Paragraph frames use bit flags with clear bits: 256 to 4096 clear the first five lines, and 32 clears double. Any bit not mentioned must survive, so setting 2048 removes only the bottom line. Reading returns -1 when the selected paragraphs differ, and the same applies to width and distance. For header and footer, adding kind 2 or 8 must write w:titlePg into sectPr, and dropping back to 5 must remove it. After a DOCX save and reload the new parts must be readable. [Content_Types].xml needs two header and two footer overrides plus document.main. document.xml must declare xmlns:r for the relationship references. The body text must still read "corpo" through LeDocx. The distances for kinds 1 and 4 must round-trip in twips.

Finally, the display options become a plain struct held by the control, with a callback fired after each setExibicao. Switching control characters toggles ShowTabsAndSpaces on the document's default text option. Zoom is clamped to a minimum of 10, so 5 reads back as 10. Two changes must produce exactly two notifications. The test file also needs docx_leitor.h and QTextList, and the header gains <map> and <vector> for the new bookkeeping.